When a coloured bar is resized, only its lit strips get redrawn at the new size. The other pictures of the bar, such as the unlit strip, stay at the stock size. The device paints each picture at its own size, so on the dash a resized coloured bar shows its unlit part at the old size and no longer matches the lit part.

Every picture of the bar that was drawn at the stock bar's size should come out at the coloured bar's size, in both the PNG and the device format. Pictures of any other size should be left as they are.

Today `recolouredFiles` walks the stock item's entries and builds a map of file name to bytes for each recoloured lit picture, plus the device twin of each. Everything else is left as it was copied from the stock item. That includes the unlit strip named by `PATH_IMG_OFF`, which therefore keeps the stock dimensions even after the lit strips are drawn at the width and height requested. The device does not scale pictures to the element; it paints them at their own size. So a bar resized from 100×25 to 120×30 shows a 100×25 unlit strip.

I'll add a pass at the end of `recolouredFiles`. It runs over the same entries and takes every PNG or TGZ picture that is not already in the map, is a regular file within `kArtFileReadBound`, decodes, and has exactly the stock picture's size. It scales that picture to the new size with smooth transformation. If the sizes are equal the pass does nothing.

Matching on the stock size, rather than on picture names, catches strips referenced from anywhere, such as `PATH_IMG_OFF` or strips I don't know about. It also leaves icons and other art alone. The device keeps only one alpha bit, so after scaling I threshold alpha at 128 to fully opaque or fully transparent. Smoothing would otherwise leave partial alpha along the edges. I then encode with `TgzImage::encode` or `pngBytes` according to the suffix.

This changes the bytes of the coloured folder. The lost-folder repair that redraws a missing coloured bar and checks its state hash probably needs a second size to try: the size taken from the record's original coords, for folders named under the older behaviour. The bar-colour test should stop expecting off.tgz to match the stock bytes. It should instead check that the unlit strip is 120×30 and keeps its dark grey. A round-trip test that resizes, saves and reopens a coloured bar elsewhere is worth adding too.